Extracting a sequential (utSeq) data set builds the whole record dump in memory before writing the .txt file. That dump is several times the size of the data, so large transmissions use far too much memory. Extraction should produce the same text file, but write it as it goes rather than holding all of it in memory first.

For utSeq, ExtractAllMembers fills a TVTStringList through parser.GetRecordData(list, 0) and only then calls SaveToFile. Every line of the record dump therefore sits in memory at once, and the dump is much larger than the data. The parser is getting line-sink overloads: GetRecordData taking a TVTLineSink, and DumpXMIRecordData and HexDumpBuffer taking sinks too. I'll feed each line straight into a file writer instead. The same kind of writer is replacing the hand-written TVTFileStream loop in SaveToFile. I'll also use it in WriteTextMember, which today writes each line's bytes and "\r\n" by hand, so both paths share one writer: WriteLine for wide strings and WriteLineBytes for bytes that are already ANSI.

Raising the cap on the list or chunking it would still leave the full dump resident. Streaming is the only fix that bounds memory. The output must match what SaveToFile produced byte for byte. Each line needs an ANSI conversion followed by CRLF, and the file must be closed explicitly so the last lines are flushed. Tests should pin down identical output between the sink path and the old list-then-SaveToFile path for a seq data set, including the header line, the trailing blank line after each record, and an empty data set.